When the user answers "Yes" to trust a faulty server certificate, the program stores only its fingerprint, so the pin counts for whatever server and port the settings hold at the next check. The trust should be bound to the exact host name and port the failed check met the certificate at, and should never carry over to another address or port.

Today askToTrustCertificate copies the mail::UntrustedCertificate, shows the question and, on "Yes", calls saveTrustedCert with the bare fingerprint. Settings::trustedCert is a plain string. The worker then accepts that fingerprint at whatever server and port it is checking. saveSettings empties it when the dialog changes the server or port, but nothing ties the pin itself to an address. That also leaves a gap: if the settings change while the question box is open, "Yes" pins the fingerprint against the new server. So I store the pin as a fingerprint with its server and port, taken from the certificate record the failed check produced rather than from the current settings. The worker accepts the fingerprint only when both match, comparing host names without regard to case. I also mark while the trust question is open, probably so other parts of the application can tell that box apart from an ordinary result box. That use still needs a look.

Loading has to accept old files that hold a bare fingerprint, binding it to the file's SERVER and POP3_PORT, and a value whose port cannot be read should give no pin. saveTrustedCert's signature changes, and its callers and the tests follow. The tests should pin down two things. The host's untrusted report should carry server:port. A pin trusted for one server should be refused both at another address and at another port of the same host, in both implicit TLS and STLS.